On the web portal, anyone who knows a call's number can add activity to it: the activity request does not carry the customer's address, while reading that call's history does require it. A call number that does not exist also makes both operations throw, whereas another customer's call gives a plain authentication failure. Adding to a call should take the call's own customer address, just as reading the history does. The address should match without regard to case. Another customer's, empty, missing, archived or unknown calls should all get the same authentication failure, with nothing stored and an empty history.

Today `NewSupportActivity` is keyed only by `HelpcallId`. Any caller with a valid call number gets `VEX_RESULT_OK`, and a message is stored on the call. The only refusal the tests pin is call 99, and that one throws. `GetSupportHistory` already checks the address. It answers `VEX_RESULT_AUTHENTICATION_FAILURE` for a call without an address given an empty address. An unknown call throws there as well. So the two portal operations disagree about who may touch a call. Each one also answers a missing call differently from a call that belongs to someone else. A caller can therefore tell which numbers exist from how the call fails.

I want both operations to hold one rule. The activity carries `CustomerEmail`, and it must match the call's own address before anything is stored. A call that is not there, or cannot be used, answers exactly like one owned by another customer. That means an authentication failure code, not an exception. I could keep the throw for unknown ids and add only the address check. That would keep the difference between "no such call" and "not yours", which is the very thing to remove. Treating every refusal the same is simpler for the portal client too, since it only needs to handle one code.

The edge cases worth covering are these: another address; no address on the request for a call that has one; a call stored without any address, where an empty request address must not count as a match; an archived call, even when the correct address is given; and an unknown id. The first test uses "CARLA@bakery.example" against a call opened as "carla@bakery.example" and still expects OK. So the address must match without regard to case, in both operations. The service code probably needs a shared lookup so the activity path and the history path cannot drift apart. Whether the history path already refuses archived calls still needs a look. The new test expects it to.

Other things have to change with this. The activity contract must carry `CustomerEmail`, and I need to check whether that field already exists. Every existing caller that builds a `TSupportRequestActivity` must now fill in the address. In this file that covers the linked-call test and the one where texts are cut to their columns, which should use `wordy->CustomerEmail`. The history test's `EXPECT_ANY_THROW` for call 99 goes, because that case now lives in the new table of refusals. The activity test's throw for call 99 goes the same way. The header comment shifts so that the address rule covers both activity and history.

The new test should run each refusal case under `SCOPED_TRACE` and check four things. The activity returns authentication failure. The history returns the same code. Its "Helpcalls" dataset comes back empty. So does its "HelpcallActivity" dataset. After the loop, the message count in `qmMessages` should equal the count taken before, so a refused activity stores nothing. The archived call is set up with an UPDATE. The addressless call comes from `scene_.AddCall`.

Finally, the passing path must still work. With the right address in a different case, the activity returns OK. It adds a second 'Till' message. The call's Status stays 0 even though the request sets `CaseClosed`. Those checks already exist, and they keep me from tightening the check so far that the owner is refused too.